Every screen, game and tool that reads the sensor link locks its mutex itself and repeats the same null-link handling, and that handling is not the same everywhere. Reading pads or hits should be a single call that takes its own lock and treats a missing link as no hub.

In this chaos driver, lowest_connected_pad opens a scope, takes a Hold on p.link->mutex, calls copy_connected_locked and then scans the flags. That is the same lock-and-copy pattern the match code, the training screens and the device screen each write out on their own. Some of them guard against a null link and some do not. The driver dereferences p.link without checking it. Because the link module now gains read_connected, which zeroes the flags, returns if the link is null and otherwise locks and copies, I can replace the block with one call. If p.link is null, the function then returns -1 instead of crashing.

I keep the locked variants take_hit_locked and clear_all_hits_locked for code that already holds the lock. A plain-function API that takes its own lock seems simpler than handing every caller a guard. Once this file no longer calls Hold directly, I need to check whether the lock_hold include is still used here. I also move the random.h include down into the project include group. A test should pin down two cases: a null link reads as all pads disconnected, and the lowest connected pad is still the one found.